Numerilo keeps its own voice quiet whenever Qt's accessibility is active. That is wrong when accessibility is on only for a magnifier or an on-screen keyboard. Those users then lose every spoken step and announced question. The app should stay quiet only while a real screen reader runs, and should speak again as soon as the screen reader stops.

Today NumberReading checks QAccessible::isActive() in afterChange and sayAnnounced, and stays silent whenever it is true. That flag only says that Qt's accessibility bridge is on. Any assistive tool can turn it on, so a magnifier user never hears a step. I want the decision to rest on whether a screen reader actually runs. I'll put that question behind a ScreenReader object that the window owns, built from makeSystemScreenReader(). I'll use a callback, unlessRunning, rather than a plain bool, so the speaking happens only when the answer comes back. The system query may well need to be asynchronous. Tests can replace the reader through setScreenReader, so the desktop's own reader is never touched.

The fixture gains a screenReaderOn flag, which the window is probably told about each time it asks, and makeWindow installs the test's reader. In oneVoiceWithAScreenReader, I'll drive silence through that flag instead of switching the platform off. Then, with accessibility still active and no screen reader, choosing ExerciceChiffre1 must speak an announcement starting "Dans ", while QAccessible::isActive() still holds. Only then is the platform switched off.